The simulated zvcc node cannot yet be configured for how runs finish or how operator registration answers. Every run produces the same result at once, and REGISTER_OPERATOR always answers the same status. Tests need to describe a node whose runs return a chosen result word, whose output arrives after a delay, and whose registration reports a given status, such as the one seen after a reset. Tests also need a fault that accepts a request and never answers it. All of this should be set from the JSON description and checked like the existing fields.

ParseZvccNode reads the per-node fields pid, fw_status and out_wait_ms through Field. Each read gives a maximum and falls back to the default already in ZvccNodeSpec. The node's keys are then checked against kKnown, which is how unknown keys are probably reported. I add three members to the struct with defaults of 0: run_result, run_delay_ms and register_status. I read each one the same way. run_result and register_status are plain status words, so I bound them by UINT32_MAX. run_delay_ms is a wait, so I cap it at 10000, like out_wait_ms. All three names must go into kKnown, or any description that uses them would be turned away as unknown keys.

The "dropped" reply belongs with the fault parsing. It needs to count as an effect so that the "no effect" check accepts it, and the error message text needs updating. The part of the simulator that honours these values on RUN_STREAM, GET_OUT_DESC and REGISTER_OPERATOR still needs a look. Tests should check that each key parses, and that values above the limits are refused with the reason. The delay test should check that 10000 is accepted and 10001 is not. Leaving a key out should keep the default of 0.